When a picture or thumbnail in the folder cannot be opened, its page gets the size of whatever the window happened to be showing before. That may come from an earlier run or from the preview, so the same folder can produce different pages depending on what was looked at first. A file that cannot be opened should instead take the size of the last one that could be opened in the same run, with 0 x 0 before the first. Generating a folder twice should give identical pages. The normal display must still come back whenever a run ends, including when a failure passes to the caller.

Today `MyLoadPic` gives back "the natural size of the picture held afterwards", which is the size of the picture held before when the file cannot be opened. `LoadThumbnail` does the same through an `opened` out-parameter. The fallback size therefore lives in the host, meaning the window, and it carries over between runs and from whatever the preview last showed. That is why a folder's pages can depend on its history. The test host even imitates this with its own `held_picture_` and `held_thumbnail_`.

I want the run to own that memory instead. Both calls will return `std::optional<PictureSize>`, empty when the file cannot be opened. The generator then keeps a held thumbnail size and a held picture size per run, starting at 0 x 0, and updates each only when a load succeeds. Keeping the `bool& opened` flag and resetting the host between runs would also work, but it would keep the state in the wrong place. It would also require every host to reproduce the same "held" behaviour, which only one component should decide. An optional also makes "not opened" impossible to ignore. The missing-thumbnail warning stays tied to the warn flag, now triggered by an empty result. `DecodeError` still stops the run as before.

The run switches to the working display and must return to the normal one on every exit, including out-of-memory failures that pass to the caller. Rather than restoring the display at each exit path, I am adding a `WorkingDisplay` guard. It brings up the progress at 0 of `maximum` with an empty label, and it restores the normal display in its destructor. An `End()` method ends the display early for commands that go on to show boxes of their own. Copying is deleted, and `host_` becomes null once ended, so the restore happens only once.

Every `GenerationHost` implementation needs its signatures updated: the window, the recording test host, the sizes test host and the benchmark host. Tests should pin several things. A missing first picture gives 0x0 for both the picture and the thumbnail. Later missing files take the sizes of the one before, and the picture and thumbnail are tracked independently. A second run starts fresh at 0x0 regardless of the first. A non-decode exception reaches the caller with the normal display restored.